The namespaces across the codebase are inconsistent. Some are prefixed with x58147_ (x58147_data, x58147_ui, x58147_menu, x58147_action, and others), and some classes sit in namespaces that don't fit what they do, such as undo and clipboard under application. The code should move to clear, role-based namespaces so it is easier to read and navigate, and the tests must still build against it.

This clipboard test fixture uses the old names in several places. It pulls ProgramClipboard and ApplicationUndoManager from application, LibraryData, DataCenter and ProgramInformation from x58147_data, and SelectedProgramStatus from ui. The project is regrouping its classes by role. Clipboard and undo move to editing, and all the data types, including SelectedProgramStatus, move to a plain data namespace. Once the headers change, this test stops compiling. I could add namespace aliases to keep the old names alive, but that only hides the inconsistency the rename is meant to remove. So I'll update every qualified name directly.

No behaviour changes here. The fixture still skips without DISPLAY, resets singletons, and builds a program with tuning 131 and the same programmer and comment. The other test files need the same treatment: dialogs, the program list window, and the command tests. That includes related renames such as SetMemberCode becoming setMemberCode and getTuneScale becoming getScaleTuning. A clean build of the whole test suite with the existing assertions passing is the check. Any leftover old qualifier should show up as a compile error.